The main window's archive field has browse, contents and undo buttons, but there is no way to see or manage the mods installed in the archive field's installation from there. Users want a Mods window opened from a new button beside the archive field or with Ctrl+M, and it should stay current after an operation runs. The undo button also gives no hint when it is greyed out. Its tool tip should say why undo is not offered, because a disabled button otherwise leaves users guessing.

Today the main window owns a fixed set of controls ending at ContentsButton, with one icon per control and a layout that places four items in the archive field: the edit, browse, contents and undo buttons. The tool tips window is created locally in CreateControls and then discarded, so nothing can change a tip's text later. UpdateUndoButton only enables or disables the button from HasUndoableUpdate. A disabled button takes no mouse input, so a plain control tool tip never appears over it. That is why the reason for the disabled state can't be shown.

I'll add a ModsButton just before ControlCount, so it gets its own icon slot and command id. I'll extend the field layout to five items, with Mods innermost, beside the edit. The window owns the Mods view in a unique_ptr, the same way it owns the contents view, and ShowMods handles both the button and Ctrl+M. After RunOperation, a visible Mods window reloads. For the undo tip, I'll keep the tool tips handle and the tip text as members. The text buffer has to outlive the tool registration, so it can't be a temporary. The tip is registered over the button's place in the parent rather than on the button itself, and placed again in PlaceControls after any move or DPI change. UpdateUndoButton will use the offered-undo reason to set either the normal tip or the explanation.

Tests should check a few things. The archive field's buttons must land in browse, contents, undo, Mods order. Ctrl+M must open the Mods view only within this window. The undo tip text must follow the enabled state.